On the campaign map, hovering an encounter's facility or fleet icon turns the cursor into a hand, which says the icon takes a click. The icon itself looks the same as when it is not hovered. That is inconsistent with other clickable controls, which light up under the pointer, and it makes it harder to see which icon the click will reach. Wanted: the icon should be drawn lit while the pointer rests on it, exactly when the hand shows. This applies to both the framed large icon and the small one. Nothing should light while a window is being dragged.

Right now `GUI_EncounterIcon::Update` asks whether the pointer is over the icon and that no window is being dragged (`HasPointer()` together with a null `GetDraggedWindow()`). If so, it sets the hand and refreshes the tooltip. `Draw` never asks that question, so the icon gets no visual feedback. The cause is simply that the hover condition lives only in `Update`.

I'll move that condition into a small const predicate, `IsPointed`. `Update` uses it for the hand, and `Draw` uses it to decide whether to add the lit overlay. That way the hand and the highlight cannot drift apart. The same pattern is going into the ship slot and the planet encounter at the same time, and the ship slot uses the shared `DrawSpriteLit` helper from the frame-drawing header. I'd rather reuse that helper than change the sprite's colour by hand, because the colour is already being driven by the fade alpha. In `Draw` I compute the flag once. Then I call `DrawSpriteLit` right after `m_frame.Draw()` in the large-icon branch, and right after `m_small.Draw()` in the small branch. The large icon sprite is drawn on top of the frame, so only the frame lights there.

Edge cases: the large branch only runs while `m_largeAlpha` is above zero, so a fully faded frame isn't lit. Whether the lit overlay follows the sprite's current alpha depends on `DrawSpriteLit`, and that needs a look. The tooltip-only branch gets no highlight. A test should pin down that `IsPointed` is false while a window is dragged or when `HasPointer` is false, for example when a window in front covers the icon. It should also check that `IsPointed` is true whenever the hand is set.